The comments about proxies in the updater's HTTP client are incomplete. The comment before the resolver choice speaks only of the desktop's resolver, not of a proxy set in the settings. The note on repeated 407 answers omits that, on a kept connection, the library stops after 20 restarts. The send check in the redirect loop also lacks braces. Readers need comments that match what the code does.

In `HttpClient::get`, `given` is built with `g_simple_proxy_resolver_new` when `settings_.proxy` is set. `proxies` then takes `given` and falls back to `g_proxy_resolver_get_default()` only when there is none. The comment above speaks only of the desktop's resolver: that it is made, on first use, before the request's context is pushed, and that it follows changes of the proxy setting. A reader could take that resolver to be the one always used, so I am adding one sentence: a proxy from the settings takes its place. I am not changing the code, because the ordering it describes is still right.

The comment on the 407 guard in the other file also needs fixing. It should say the authentication manager gives up after 20 restarts on a kept connection. It should also say that the count starts over when the proxy closes the connection. In the redirect loop, the `if` around `send` returns `Error(failed + status.error())` without braces, which is probably against the surrounding style, so I am adding braces. Behaviour stays the same, so the existing tests for proxies and redirects should pass unchanged and no new test is needed.